The manager's handler list holds the property sets of deformers, constraints and characters only as connection sources. Its item lookups (GetCount, GetAt, FindByName) therefore see none of them. They should see the same sets, in the same order, and drop each one when it is detached, destroyed or cleared. Separately, when a property handle stops standing for a property, the objects listing that handle can keep curve links that still write into the property. Those links should go too.

Today ListHandlerObject only connects the set as a source of mHandlerList, one way for a character so that the character's own connection lists do not show the manager. KObjectList's item lookups read a separate item store, so GetAt and FindByName find nothing. I'll Add the set right after a successful ConnectSrc. If Add fails, I disconnect it again and report it as not listed, so items and sources never disagree. Every place a source leaves needs a matching Remove: the detach step in KeepDetached, DestroyHandlerObject when the disconnect succeeds, and each step of DestroyAllObjects. These run under ChangingHandlers where they can reenter. Tests should check GetCount, GetAt and FindByName after creation, after DisconnectAll (a character stays), and after destroy-all.

ForgetStandIns currently unlinks the handle and clears its property and handler, but the listers' default takes keep their curve links to the property. Those curves would go on writing it. I'll add a static UnlinkListersFrom that calls UnlinkPropertyCurves when the lister is a KScnTakeNodeContainer, and call it for mLister and every entry of mMoreListers before clearing mProperty. This probably covers what KScnCamera::DetachFromNode did by hand, so that override can go.